Headless runs have no way to act on the statuses that an earlier query in the same run produced. Status operations are wanted that work on the run's last query. An operation that relies on an earlier one should fail with a clear usage error before anything runs, instead of misbehaving at run time.

Parse walks the arguments and builds an Invocation for each operation, then lets the operation's optional check function validate its own arguments. That check sees only its own Invocation, so it cannot know what came before it in the run. The new status operations read Session::lastQuery, which an earlier query fills in. They need an ordering rule that Parse can enforce up front, while it still has the list of invocations built so far. AllOperations also has to call RegisterStatusOperations, and the header has to declare it.

I am adding a needsEarlier name to Operation instead of giving check more context, because the rule is declarative and cheap to state. While the invocation is being parsed, std::none_of searches the earlier invocations for that name. It runs before check, so the ordering error is reported first. The error text is "'X' needs an earlier 'Y'". One limit: the check only looks at the name, so it cannot tell whether that earlier query actually produced results. Tests should cover the order with and without the earlier operation, the exact error message, and operations whose needsEarlier is empty, which must be unaffected.